Saving an unchanged birthday in the editor makes the program forget that it already gave today's reminder, so the person is announced again. The birthday and event editors also write to their own lists and files, apart from the lists the running scheduler reminds from. They pick the record by list position, so the scheduler's state and the editors' changes can drift apart. Editor commits should go through the one place that owns the reminder lists and files, naming the record by name. An edit that keeps the birthday's day of the year should keep today's reminder state.

Today `CommitNewBirthday` takes a `BirthdayList` and an `IniFile`, saves the record to the file and then adds it to the list. `CommitBirthdayEdit` takes a list index. It copies that record, fills in the editor values and always recomputes `LastStart` from the new date and today. Then it rewrites the section with `ReplaceInFile`, assigns the copy back and renames it. The main list window holds its own `events_`, `birthdays_`, two `IniFile`s and a `Scheduler` built over them. So the lists and files live in more than one place, and the commit functions change them without whatever decides reminders being involved.

I see two problems. Recomputing `LastStart` on every edit throws away a reminder already given today. If I fix only a spelling in the name, the birthday is probably counted as due again. Addressing records by index is also fragile once the lists belong to the reminders owner rather than to the caller. I want one owner, `TReminders`, with the file paths, clock, desktop and view, and the main window builds it. The editors then call `AddBirthday` and `ReplaceBirthday` on it with the old name. I could keep passing list and file and add a flag for the reset, but that leaves two owners of the same data, so I do not take that route.

For the edit, I reset `LastStart` only when the day of the year changes. I compare `AnniversaryInYear` of the old and new dates in the year 2000. Because 2000 is a leap year, 29 February stays distinct from 1 March. A different birth year with the same month and day keeps the state. If `Find(oldName)` finds nothing, the edit returns quietly. The lookup should be case-insensitive, because the tests pass "ann smith" for "Ann Smith". A name that will not read back must still throw `std::invalid_argument` before anything touches the file.

The birthday test fixture in this file has to build a real `TReminders`. It gets temp paths for events.ini and birthdays.ini, a `ManualClock` at midday of `kToday` and a `NullDesktop`. `list` becomes a const reference to `reminders->Birthdays()`, and the `IniFile` over the same birthdays path stays for reading stored values back. Every commit call switches to the reminders object, and the edit calls take a name instead of an index. The event editor tests get the same fixture and calls. The main window drops its own files, lists and scheduler in favour of the reminders object, and builds the desktop before it. `StartUp` replaces the missed-birthday and missed-event passes.

The new-birthday test keeps its expectations. Each case has its `LastStart`, the picker's time survives in `BirthDate`, a leap birthday is due on 28 February in a common year, and a refused name leaves the file bytes and the count unchanged. I drop the old check that `isDeleted` survives an edit, since the test now sets up real reminder state instead of poking fields.

The edit test should pin down the new rule. I add three people born on 10 June and remind "Ann Smith" through `RemindIfDueToday`, then assert that `LastStart` is `kToday`. Next I rename her to "Ann Jones" with the same month and day in 2001. She keeps her place in the list, her section moves to the end of the file, `BirthDate` is stored as "37052", and `LastStart` is still `kToday`. Moving her to 1 January must reset `LastStart` to `Day(2025, 1, 1)`. A refused name must leave the file and the list as they were.